The table tests still build against the old rules layer. They use DealState, reach the call-bubble texts through DealState::m_callText, and include placement and table_view from rules/. The deal state, placement and table view now belong to a separate flow layer, and the call texts now sit with the table's rule texts. The table look tests should compile and keep checking the same things after the move: the bubble outline in every typeface, text contrast on every felt, and the pack edges.

This test file renders parts of the table and checks them. It draws every call bubble from DealState::m_callText for indexes 1 through CALL_TEXTS and checks the dark rim. It fills a DealState with 16 cards per seat to test text contrast on each background. It lays out a new game and composes the table to look at the pack. All of these depend on headers under rules/ and on the DealState type, and both are moving. The deal state now lives in flow/table_deal.h as TableDeal. Placement and table_view move from rules/ to flow/. The call strings become the inline constant kCallText in table/rules_texts.h, next to RulesTexts::Call.

So the fix is mechanical. I point the placement and table_view includes at flow/, add table/rules_texts.h for kCallText, and change every DealState& from m_window->Deal() to TableDeal&. I also add flow/deal_start.h, as several of the other test files do. It probably declares LayOutNewGame or something else the setup relies on, so I need to check that it is really needed here. rules/dealing.h stays, because other things still come from it. I am not keeping any DealState alias for compatibility. The other tests and the photographing tool switch to TableDeal at the same time, and an alias would hide leftovers.

The assertions themselves should not change. kCallText keeps index 0 as the empty string and has CALL_TEXTS + 1 entries, so the loop from 1 to CALL_TEXTS stays in bounds. The tests should pass exactly as before. The point is that these pictures come out the same under the new names, not that any behaviour is new.